When the map uses column-principal (ColGreen) scaling and the respondents aid is on, no respondent points are drawn. The legend should not still list "回答者" as if they were on the map. The reader should also see a note under the legend saying why the respondents are missing, so the map doesn't look broken.

The column contribution biplot is ColGreen scaling, and it does not place respondents. With row-principal scaling (RowGreen), respondents are drawn and the legend lists them under "回答者". Under ColGreen, the legend should probably drop that line, and a note starting with "回答者" should go into scene.notes to explain the absence. Building the legend entries from the respondents that were actually drawn, rather than from options.aids.respondents alone, keeps the entry and the map in step. The note goes through the existing notes path, which placeLegendAndLabels already lays out. That path also shortens a note that is wider than the frame.

The test needs to pin down both sides with the same options, respondents and byQuestion on, changing only the scaling. Under RowGreen, respondents are present and listed in aidLegend, with no note. Under ColGreen, scene.respondents is empty, the legend has no respondents line, and at least one such note is present. Checking both cases guards against the note leaking into the case where respondents are drawn.